The disc editor reads the current tool, the drawing and background colours, and the paste mode by asking its host window each time. Every host, including each test fake, has to restate them. The editor should hold these settings itself, so hosts only repaint and choose the select tool.

Today EditorHost has Tool, DrawingColour, BackgroundColour and PasteMode as pure virtuals. SelectionSite mirrors two of them with its own BackgroundColour and PasteMode. The frame answers these, and so does every fake in the tests and benches, often with fixed values or public fields the tests poke. I am moving those values into a settings object that the editor is constructed with, alongside the host. Zoom goes there as well, since the tests now set it through the settings. After that, a selection no longer needs the site to relay the background colour and paste mode. It can read them from the same settings the editor holds, so I drop both virtuals from SelectionSite and update its header comment.

ChooseSelectTool stays on the host, because the frame must still reflect the tool switch. Two of its fakes now write the new tool into the shared settings. The disc editor's SelectionSite implementation loses those two overrides. How the selection reaches the settings still needs a look. Tests should pin down that paste mode and background, set only through settings, still decide how a dropped picture lands.